The CLI and model test files have picked up many narrow edge-case checks beside their main scenarios. I want them trimmed back to the core behaviour tests. For the index commands suite, that means keeping the rebuild-then-search scenario and dropping the separate check of how plain output renders control bytes.

The index commands test file has two cases. `RebuildThenSearchInSwedishOrder` covers the main flow. `PlainOutputEscapesControlCharacters` writes a hand-made `INDEX/DATA.KQI` with `std::ofstream` and expects ESC, BEL, the 0x9D byte and a backslash to come out escaped, with the TAB between fields kept. This is one of several side checks being pruned across the suite. Others include the missing-form refusal, the stored system-password rerun, the empty log line parse and the duplicate-block image case. I am removing the whole test rather than folding its assertion into the search scenario, because folding it in would keep exactly the narrow check this task drops.

`std::ofstream` only appears in that test, so `<fstream>` becomes unused and goes too. I'll grep the file first to make sure nothing else needs it. The other includes stay. The escaping code itself is not touched. Whether any other test still covers it needs a look, and any gap should be noted rather than quietly lost. Afterwards, the remaining case has to compile and pass unchanged.